The benchmark's chooser section reports how the chooser grows from 2 to 16 other instances, but it never covers other instances that stop answering. The plug-in bounds each request at 3000 ms and asks every other instance at once, so a few stalled instances should cost one time-out together, not one each. Nothing checks that today. I want a measure in which some of the chooser's other instances stop answering just before the command, reported beside the growth table under a heading simply about the chooser. The naming should also stop calling it all "growth".

Right now the chooser measure is called "growth". `Growth` holds a step's stats, `MeasureGrowth` fills one per entry of `kChooserOthers`, and the stat named `chooser` is really the time from command to visible menu. A separate pair, `kWaitRuns` and `kWaitWarmUps`, sets the few runs that may wait out the plug-in's 3000 ms. Their comment ties them only to the case where no tree-path report comes, which is the treeless chooser. Nothing yet measures a chooser whose requests run into the time-out because an instance has stopped answering. That is the case where a serial implementation would hurt most, so it needs a number of its own.

The measure I want keeps `kStalledOthers` (8) other instances, of which `kStalled` (2) stop answering just before the command. I have to choose how to stall them. The hung-target measure already covers a thread that does not run, where the requester falls back to the normal copy. That measure is about the platform seeing a hung window. Here I want the request itself to run to the plug-in's time-out. So the stalling instance is a window of the hosts' class, run by a bench thread held in a wait that takes no messages. The hold is kept too brief for the platform to count the window as hung, much as an instance busy with something else would be. Every host counts such a window as an instance, so it needs no host process of its own.

The stalled case gets its own `StalledChooser` and its own `kStalledMeasure` rather than an extra row in the steps array. Its runs each wait out about 3000 ms, so they share the small run count with the treeless case. It has one instance count, and it only needs the time to the menu and the span of its requests from first send to last answer. Because the short run count now serves both cases, I am renaming `kWaitRuns` and `kWaitWarmUps` to `kTimeOutRuns` and `kTimeOutWarmUps`, with a comment naming both causes.

I am renaming the rest to match the section. `Growth` becomes `ChooserStep`, `MeasureGrowth` becomes `MeasureChooser`, `kGrowthRuns` becomes `kChooserRuns`, and `kGrowthMeasure` becomes `kChooserMeasure`. The results array becomes `chooser`, and the command-to-menu stat becomes `toMenu`, in `TreelessChooser` too. I am also making a few comments exact. `perInstance` includes the fixed costs. `bareInARow` is per round trip, and `perRequestToBare` compares against the bare round trip in a row of the same round.

Several other places follow from this. `RunMeasure` needs a case for the stalled measure. `Results` gains `stalled`, and the new enum value sits right after the chooser one. The chooser's source file gets the stalling instance and the new measure function. The report becomes "The chooser", puts the per-request-over-bare ratio beside its bare column, and adds the stalled table. The targets refer to the renamed fields. Other uses of the old names, including the report anchor "growth", still need a look so none are left dangling. There is one lifetime point: the stalling window is made on its own thread but has to outlive that thread.

What a target should pin down is the claim the header comment makes. With 2 of 8 instances stalled, the command-to-menu time stays within one request bound of 3000 ms plus the chooser's normal cost. It must not approach two time-outs, which is what waiting on each stalled instance in turn would cost. The source host's request span should show the same thing.